The load/transfer benchmarks measure loads through an AR1 pointer that crosses into M or DB, and they measure T MW and T DBD. Three transfer cases have no benchmark: a word transfer to a data block (T DBW) and a byte transfer through an AR1 area-crossing pointer into M and into DB. Add benchmarks for these so that the store paths are covered as fully as the load paths and regressions there are seen.

Right now the BM_LoadTransfer registrations cover L_B_AR1_to_M and L_B_AR1_to_DB for the crossing loads. On the store side they only have T_MW, T_DBD, the MCR-gated T_DBD and TAR1_DBD. A word store to a DB and any store through an area-crossing register pointer go unmeasured. Those stores probably take different code paths than the MW store or the crossing loads, because the area is resolved from the pointer and the width differs, so the existing cases say nothing about their cost. The workload enum, the name table and the installer get entries for kTransferDbw, kTransferCrossingToM and kTransferCrossingToDb. The crossing variants set AR1 with LAR1_P to an area pointer (0x83 for M, 0x84 for DB) and then store T B [AR1,P#0.0], which mirrors how the load crossings work.

In this benchmark file I just register three BENCHMARK_CAPTURE entries: T_DBW, T_B_AR1_to_M and T_B_AR1_to_DB. I put T_DBW between T_MW and T_DBD, and the crossing transfers after TAR1_DBD, in the same order as the enum. That keeps the benchmark output grouped by kind. Any test for this should check that every enum value has a matching name in kLoadTransferWorkloads and that each new workload installs and runs without faulting.